When someone saves a borehole log as "CSV" from a spreadsheet in Windows, the file comes out in Windows-1252 rather than UTF-8. Today the CSV reader refuses it with "the line is not UTF-8 text; save the file as UTF-8", and many users cannot easily change that. Such files should be read, with accented names and dashes (for example "Classificação" or an en dash in "SP–01") coming through correctly. The user should also get a warning that the file was read as Windows-1252 and that they should check its accented letters. UTF-8 files must read exactly as before.

At present LineReader::next cuts out each line, checks its length and for NUL bytes, and then passes it to DecodeUtf8. If that decode fails, it sets the "not UTF-8" problem and returns Refused. So any byte such as 0xE7 or 0x96 in a spreadsheet export stops the whole read. The cause is an encoding assumption, not broken data. Windows spreadsheets write CSV in the ANSI code page, which for Portuguese and similar locales is Windows-1252.

I want to decide the encoding once, for the whole file, and not line by line. A line that happens to decode as UTF-8 in a Windows-1252 file would otherwise mean something different from its neighbours. So ReadCsv first runs an IsUtf8 check over all the data. If the check fails, it switches the reader into Windows-1252 mode through readAsWindows1252 before reading any line, and later adds one ReadWarning at line 0 saying the file was read as Windows-1252. IsUtf8 has to be strict. It rejects lead bytes 0xC0, 0xC1 and 0xF5 and above, truncated sequences at the end, bad continuation bytes, overlong forms (checked against the lowest code point for each length), surrogates and anything past U+10FFFF. A file that is valid UTF-8 then never goes down the fallback path. FromWindows1252 maps 0x80 to 0x9F through a 32-entry table, and the five undefined positions become U+FFFD. All other bytes map directly to the same code point, as in Latin-1. Every byte is then decodable, so in this mode the "not UTF-8" branch is never reached, though it stays for the UTF-8 path. The length and NUL checks before decoding are unchanged.

One edge case is bytes that are neither encoding. They still decode, because every byte has a mapping, so the user sees U+FFFD or odd letters, and the warning tells them to check. The existing csvErrors row "not UTF-8" no longer applies. That input now reads, and its error moves on to the real complaint about a borehole "São" with no row. That row must be updated.

Tests should pin down several things. Header and cell text decode correctly. 0x96 becomes U+2013 in the borehole name. A Windows-1252 file produces exactly one warning that mentions Windows-1252. Errors quote the decoded text, such as "orgânica". IsUtf8 should accept valid multibyte text including four-byte sequences, and reject a truncated lead byte, an overlong form, a surrogate, a code point above U+10FFFF and raw Windows-1252 bytes.